Text elements are not handled consistently when checks fail. A missing structure or an over-long text is reported, but the writer then carries on and writes anyway. There is also no way to ask for a strict writer, one that writes nothing for a faulty text and rejects values that GDSII's 2-byte fields or finite reals cannot hold. Text output should behave like the other element writers and respect strict mode.

Right now writeText calls checkStructureOpen() and ignores its result. Every failure goes through file.reportError, which either returns to the host's handler or throws. When a handler is installed, the call keeps going after "text too long" or a texttype outside 0..maxTextType. textType is narrowed to int16 with no check, so a value like 70000 quietly wraps. I am moving every check to report(), which returns false in strict mode. Each check then becomes "report, and stop if strict". This matches what writePath and writeSref get. A null text still returns unconditionally, since there is nothing to measure.

In strict mode I also reject values that do not fit their fields. type == textType catches the truncation. layer, presentation, pathType, strans and elFlags must fit 16 bits, and mag and angle must be finite. All of these checks run before out.reserve, so a refused call leaves no partial records.

While recounting the fixed reservation I get six 2-byte records ahead of STRING, not five. Probably those are LAYER, TEXTTYPE, PRESENTATION, PATHTYPE, STRANS and ELFLAGS, so the reservation is one record short and needs correcting. Tests should check that a strict writer outputs no bytes for an out-of-range texttype, a NaN mag or a missing structure, and that a lenient writer with a handler still writes. I should also compare the byte length of a written TEXT element against the records it contains.